A single client program left waiting at its signing prompts can take every signing place in the token host and lock every other program out. Each client process needs its own cap, below the overall one, and a request past it should get its own error that names the cause.

The host today bounds only signatures over all clients with `signLimit`. Clients are told apart only by connection, so one program that opens several connections and leaves each waiting at a prompt can fill every place. I am giving `TokenHostServerOptions` a per-process share with a default of 3, under the overall default of 8, with its own busy text. A process is keyed by its pid plus its kernel start time from field 22 of /proc/pid/stat, so a later process that reuses the number is not charged for the old one. The command name can contain spaces or parentheses, so I count fields from the last ")".

This side effect hits two existing server tests. In those tests every client is the test process itself, and they exercise the connection limit and the overall sign limit. With the default per-process share of 3, the share would hold the signatures back instead. In the sign-limit test the share would fill at exactly the point being tested, so the answer there would be the per-process error, not the overall busy one. In both tests I set `signLimitPerProcess` equal to `signLimit` so each still pins down what it claims. A separate test should check that a process past its share gets the per-process error while the overall limit still has room.